In the startup loop that preloads camp images, the per-camp icon and banner requests are written in a clumsy way: a C-string loop, a wrapper per item, and a named temporary URL. The maintainer wants this tidied into a shorter, more idiomatic Qt form. Behaviour must stay identical: the same URLs, the same 64×64 size, and the same request order.

For each campid from 101 to 106, the loop currently iterates over const char* literals "icon" and "banner". It wraps each one in QLatin1String for QString::arg, builds a named QUrl from base plus "/img/<id>/<kind>.png", and then calls ImageCache::defaultCache().loadImage with QSizeF(64, 64). That works, but mixing C strings with Latin-1 wrappers in QString formatting is noisy. It also leaves a brace-scoped block that exists only for a throwaway local.

I'll iterate directly over QStringLiteral values, which lets arg take them as-is. I'll construct the QUrl inline in the loadImage call and drop the braces, since the body becomes a single statement. The kinds are plain ASCII, so the formatted strings and the resulting URLs don't change. The call order, the detail.png request via obtainImageWithPath, and the ApiList calls after the loop stay exactly as they are.